The end-to-end tests wait for the main window, the splash and message boxes with an explicit 60000 ms timeout, written out again at every call. The timeout for the program's own windows should be decided in one place instead. Individual tests should stop overriding it, so the waits stay consistent and can be tuned centrally.

In this opening test, both starts call WaitForWindow("TMainForm", "", 60000). One start passes files on the command line. The other starts with no files and reopens entries from the history. The same hard-coded 60000 appears in the other E2E tests: the fractal tool, fractal window, gradient editor, editor, layer tool and fractal commands tests. In the main window test it also appears on the TAboutForm and TMessageForm waits, and on the WaitUntil that waits for the splash to go away. Every copy has to be changed by hand whenever the startup wait needs to change. I want these calls to use the defaults of WaitForWindow and WaitUntil, so the timeout lives in the helper. I still need to check that those defaults are at least as generous as 60000 ms. Otherwise a slow startup would start failing.

The fix is only to drop the third argument at the two TMainForm waits here. The assertions that follow stay as they are. I leave alone the waits that really need different timeouts. These are the 300000 ms wait for the status bar to show " Completed" in the layer tool test, and the WaitForExit(60000) on the second process. The existing tests are the check: they must still pass on a slow machine once they rely on the defaults.